Many platform calls that get back a bare status from the device server each write the same steps themselves. They find the thread's connection, make the call, return FALSE when that fails, set the last error from the reply's error, and otherwise return TRUE. Several files also keep their own private copy of a call helper. Every BOOL status call should report failure the same way, with one definition that is easy to keep right. Callers must see no change in behaviour.

This file has its own CallServer template in an anonymous namespace, which can hand back a received fd, and its own FinishStatus. EventOperation, CloseServerHandle and ReleaseMutex each build a request, declare a StatusReply, return FALSE if the call fails and then pass the reply to FinishStatus. The window, process, taskbar and surface code repeat the same sequence by hand, and some of them keep copies of CallServer without the fd parameter. None of this is a bug, but it is copy-paste that can drift apart.

My plan is to move CallServer into the platform header next to ServerConnection, keeping the optional received_fd. Next to it go a StatusResult function, defined in the connection source, and a CallForStatus template. The template static_asserts that the request's Reply type is StatusReply, so a request with a richer reply cannot quietly go through it. Each BOOL status call then becomes a single return of CallForStatus. I keep StatusResult out of line so the SetLastError logic lives in one place. The files that still make non-status calls can pull in the shared helper with using platform::CallServer rather than keep their own copy. I also drop this file's local CallServer and FinishStatus, since the shared CallServer takes over the remaining calls here and nothing here uses FinishStatus once the three calls switch over.

Behaviour has to stay exactly as it is. When there is no connection, or the connection fails, the result is FALSE and the last error is left alone: no connection sets nothing, and a broken connection leaves what Fail sets (ERROR_BROKEN_PIPE). A non-zero reply.error becomes the last error, and zero gives TRUE. FinishCreate stays local because it deals with handle replies. Tests should check all three outcomes for something like ReleaseMutex or CloseServerHandle, including that a failed call leaves the last error as the connection set it. I should also make sure ForgetMappingHandle still runs before the close request goes out.